The database layer needs a dependable way to refresh a named list (computers, employees) from the store and to jump to a record by its key. Lookups must work with numeric keys such as IDKOMPUTERA and with text keys such as the employee NREW. A miss should leave the cursor past the last row without raising an error. A sort column the store cannot order by should fail the reload, close the list and write a log entry carrying the reload error code. Reconnecting should reset every list to its defaults, so a bad sort choice does not persist.

Tests already cover date-text helpers and attachment files, but nothing checks reloading a list or locating a row on a real database. I want reloadList and locate on TmyDataBase to behave predictably against the sample database. reloadList returns whether the query succeeded and leaves the list's Statement (fetched through db.statement) positioned at its rows. locate takes a list name and a list of key values and moves the cursor to the matching row. Keys are integers for DBFKomputery and strings for DBFosobowa, so the key values probably need to be variants and not a single type.

The failure case matters most. If listState says to order by a column that does not exist (I use "NIEMA"), the reload must return false, the Statement must be closed rather than left half-open, and the error must be logged with the code [0000000041]. I will check the last log line through m_config->logLines(). A failed locate is not an error: it returns false and leaves the cursor at eof. Checking a key of last + 1000 pins that down, because it is beyond every id in the table. A reconnect through connectTo must reset the per-list state, including the sort column. Otherwise the bad column would stay in place and every later reload would keep failing. The last check, a reload that succeeds after reconnecting, guards against that.

In the test I read the last row's key, move back to first, then locate that key and compare. Starting from the first row means a locate that does not actually move the cursor cannot pass by accident.